The link-library loader binds only the required operations, and a missing one rejects the whole library. We want registry read batching, so that many reads under one key cost one store transaction. Libraries that lack it must still load, and callers then fall back to reading one value at a time.

LoadLinkLibrary resolves each entry of TKL_OPERATIONS with dlsym. It records every unresolved name in `missing`, and if that string is non-empty it closes the handle and fails. That is right for the core operations. But BeginRegReadBatch and EndRegReadBatch are new, and older libraries won't export them. Putting them in TKL_OPERATIONS would make those libraries fail start-up with "handle -1". So I keep them in a separate TKL_OPTIONAL_OPERATIONS list. LinkTable gets nullptr-initialised entries for them, and the loader binds them with dlsym without adding to `missing`. An absent symbol simply leaves a null pointer. Complete() doesn't ask for them, and the header comment should say that optional ones are bound when present.

Callers must null-check both pointers. They should probably treat the pair as usable only when both resolved, which still needs a look. Tests should cover two cases. A library without the symbols must still load, with those entries null. A library with them must load with both entries non-null.